When the activity handler is idle, it waits out the whole interval before its next scheduled activity. A call-in that arrives in the local data folder's call-in file during that time sits unhandled until the wait ends. When the option to wake on call-ins is on, a call-in should end the wait at once and say why in the wait panel. Bursts of file changes must not start passes back to back.

At present IdleForSecs loops on WaitForInputOrTimeout(1000) until the elapsed time reaches the limit or LoopMustEnd says stop. Nothing there looks at KivMstL.dat, so a call-in waits out the full interval. I will build a watch on that file, and on its "-wal" companion, only when GlbWakeOnCallIn is set. I build it lazily through a CallInWake() accessor on the form, with FCallInWakeTried ensuring I try only once. I do not want a watch failure logged on every wait. When the folder cannot be watched, the accessor returns null and the loop runs as it does today.

The header needs a forward declaration of TFileWake, the unique_ptr member and the tried flag. The loop clamps its wait to the milliseconds left until the next allowed wake, so a throttled change is not picked up late. A test should check that a change ends the wait and sets the call-in text. It should also check that repeated changes wake at most once per second, and that a file created after the watch began still wakes the wait.